The end-to-end tests repeat the same helpers in one file after another: the expected menu background, the background with one button highlighted, the table of the four menu buttons and their positions, reading a whole file into a string, and the screen-size parameter with its printer. These copies can drift apart. I want them defined once and shared by every test that needs them, with no change in what the tests check.

Right now the menu test, the wine test, the faults test, the window test and the actions test each define `background()` by decoding the art background at 640×480. Several also define `with_highlight`, which copies a 119×26 lit button into the background at row 408. The menu and wine tests each carry their own four-entry button table (vollbildmodus at 59, fenstermodus at 193, website at 328, raus_hier at 464). The wine and window tests both declare `Screen` with a `PrintTo`. The `read` helpers differ slightly: the wine copy opens the file with `std::ios::binary` and the others do not. That kind of silent divergence is the reason to merge them.

I will move all of this into one shared e2e fixtures header that each test includes next to `x_session.h`. The button type becomes `MenuButton` and the table becomes `kMenuButtons`, and `read` becomes `read_file`. The faults test already has its own `kButtons` array of `Rect`, so the shared names must not collide with it. For `read_file` I will probably keep the binary mode, since the record files are compared byte for byte. Because the header is included by several test translation units, the definitions have to stay ODR-safe, for example as inline or internal-linkage definitions, and `PrintTo` has to stay findable for gtest in `zol::e2e`. There is no new behaviour to test. The existing hover, window-size and record tests should build and pass unchanged against the shared definitions.